In the main window, the File menu entries "Eigenschaften" (Ctrl+I) and "Erweiterte Einstellungen" do nothing when chosen. The "Erweiterte Einstellungen" button on the mail settings page is greyed out. So users cannot view or edit a project's descriptive data (title, author, company, address, comment) or its advanced form settings, such as error pages. Both commands should open their dialogs and show the open project's current values. Changes should be written back to the project only when the user confirms with OK. Separately, testing the thanks page should open the address the same way the rest of the program opens web addresses.

Right now the menu builds both entries with no command attached, so they are dead. On the mail page the advanced button is built and then disabled explicitly. The dialogs for project properties and advanced settings already exist as forms. What is missing is the wiring from the main window to the project held in m_session. While I am in this file I also want the thanks-page test to stop calling QDesktopServices::openUrl directly and to go through OpenWebAddress with Texts() and Prompt(). That way a bad address is handled like everywhere else, probably with a message instead of silent failure.

The menu already has named commands, and ConnectCommands hooks lambdas to them through on(). So I will register actProjectSettings and actErwEinstellungen in TMainMenu, attach them to the two entries, and connect them to two new private handlers. The page button should not get its own handler. In PageBuilt I will connect btErwEinstellungen's clicked signal to the command's trigger. The button and the menu entry then do the same thing, and the button no longer needs to be disabled.

The two dialogs are kept alive differently, and that is deliberate. The project properties dialog is cheap and holds no state between uses, so MakeProjectSettingsDialog returns a fresh unique_ptr filled from ExtSettings.ProjectSettings. It is public because the screenshot code needs to build one and fill it with sample data. The advanced settings dialog is created on first use with the main window as parent and kept in m_erwEinstellungen, like the FTP browser and the other resident dialogs. The screenshot run then has a real instance to pre-fill via AdvancedSettings().

Keeping a dialog alive has a catch. It must not show stale values from a project that was open earlier. EditAdvancedSettings therefore calls SetValues(TAdvancedSettings::Of(...)) on every use, encoding included, before exec(). I can't just fill it once at creation. For the same reason the screenshot sample values only last until the next real use.

In both handlers the write-back happens only when exec() returns QDialog::Accepted. For the properties dialog that means assigning Values() to ProjectSettings. For the advanced dialog it means Values().StoreInto(ExtSettings). If the user cancels, the project stays exactly as it was. I still need to check whether editing either dialog should mark the project as modified. The handlers don't do that, so the save prompt on close might not fire after such an edit, and that is worth confirming.

Other places that change with this: the header gains forward declarations, the accessor, the factory and the member pointer. The screenshot renderer adds the properties dialog and pre-fills the advanced one. The mail page builds the button enabled. Tests should pin down a few things. Both menu commands open their dialogs with the project's current values. Cancel leaves ExtSettings untouched and OK stores the edited values. The advanced dialog, reopened after switching projects, shows the new project's values and not leftovers. The mail page button triggers the same command. The thanks-page test goes through OpenWebAddress.